Nothing in the client's menu test suite confirms that events actually reach the handlers each window class's event table names. Timers, size, focus, close, mouse wheel, scroll bar, key and pointer-enter events all rely on those tables. If an entry is wrong or missing, the event is silently dropped, and no existing test would notice. I want one test that sends a representative event to every window class, the main window, text views, input line, image buttons and the exit dialog, and checks both that the event is handled and that the handler has its visible effect.

The existing menu tests drive the main window through its menus and check what gets shown or written, for example the logfile failure case reporting the '/dev/full' error. None of them send raw wx events to the windows themselves. So the event tables, the static mappings from event types and ids to member handlers, are exercised only indirectly, if at all. A table entry bound to the wrong id, or left out, would leave the program compiling and the menu tests passing while some real interaction does nothing.

I'll write one broad test rather than many narrow ones. The question is the same for every class: does ProcessEvent on the window's event handler dispatch to the handler the table names? A small local helper sets the event object and returns the result of ProcessEvent, so each case asserts both that the event was consumed and that the handler did its work. A bare true result isn't enough, because a default handler could also consume the event. Each case therefore checks an effect only the named handler produces.

For the main window, vask_mw, the cases are its three timers, size and close. The pump timer flushes a delayed_write into the display. The ping timer sends "zqping" once connected. The save timer writes the system config file, which I remove first so its reappearance proves the write. The size event is forced past the last_client_width/height cache by setting both to -1, after the input window is shrunk to 5 by 5. The check is then that the input window is laid out to the client width. For the close event I clear the connection and login state, mark it vetoable, and expect shutdown_countdown to become 10. I reset that to 0 afterwards so the later dialog check starts clean.

The text view gets its own cases. Focus on the store control or on the scroll bar should bounce focus back to the input line, which I observe through the force_transfer_focus fake. A wheel event needs non-zero rotation, delta and lines-per-action, or the handler probably ignores it. It should clear following. So should a thumbtrack scroll event with the thumb at 0. I call enable_scrolling before and after each case so one case's state can't leak into the next. I also preload 200 lines of scrollback and refresh, so the view has something to scroll. A panel's size event should change nothing, since only the layout sizes it. I compare the size before and after a 10 by 10 size event.

The input line case is Return on the line_edit with "look" typed. It should send exactly that line, with connect_as(0) and the sent buffer cleared first. For image buttons I create a vask_button on the main window, send an enter-window event, expect hover to become 1, then destroy it. For the dialogs I send wxID_NO to pgm_exit_dialog and expect the shutdown countdown again. This test needs the scrollbar, image_button and line_edit headers.

Edge cases mostly concern ordering. The connection state changes partway through: connected as 2 for the ping, dropped for close, connect_as(0) for input. Shutdown_countdown has to be reset between the close and dialog checks. The config file path comes from the config directory helper, so the test stays inside the temporary config dir the fixture probably provides. Some member access, such as the timers, the width cache and hover, likely depends on the test already having visibility into those fields, and that still needs a look.